The fast skinning path still tests every influence for a missing joint array or an empty joint entry, although real skins almost never have either. Skins like that should go to the plain loop instead, so the vectorised path stays simple and fast. Output must stay byte-identical.

Right now `load_block` fills a `BLOCK` one lane at a time. For each influence it calls `joint_slot`, which checks `has_joints`, checks the float index against -1 and `joint_count`, truncates it, and then looks up `present[i]`. That per-lane scalar pass is the cost I want gone. I want the kernel to read the vertex records directly by float offsets and build each joint's row offset with vector ops. A range check on the index fits that well, but a lookup of which entries are present does not. Keeping a presence mask would mean a gather for every influence. So I'll refuse the whole skin while building the table: return false, write nothing, and let the caller run the plain loop. I'll record this in the header comment.

The kernel still has to match the plain loop on -1, out-of-range, NaN and fractional indices. Truncation and the strict comparisons have to behave exactly as they do there. The random-skin fixture must stop nulling entry 7, or the byte-for-byte test would never reach the fast path. The rejection test should check that a skin with a null entry gets false. It should also check that the fast one-thread mode still matches the plain output byte for byte, through the fallback.